On Windows, a PC/SC reader whose name has characters outside the ANSI code page breaks reader discovery. The ANSI calls fail the whole reader list. The TQR_PCSC_READER filter and TQR_PCSC_DEBUG should also read as UTF-8, so a filter such as "카드 00 00" can match such a reader. Today none of these names work.

Right now FromEnvironment reads TQR_PCSC_READER and TQR_PCSC_DEBUG with std::getenv. On Windows that gives bytes in the process code page, not UTF-8. Once reader listing goes through the wide-character calls and names are converted to UTF-8, the filter has to be UTF-8 too, or a non-Latin filter like "카드 00 00" never matches. The fix is to route settings through a platform Setting helper that returns an optional string. The POSIX version wraps getenv. The Windows version reads the wide environment and converts it to UTF-8, treating an empty value as unset.

The debug check stays as it is: set, non-empty and not "0" turns on tracing. It is now written against the optional string instead of strcmp, so <cstring> may no longer be needed, which is worth checking. The test should name a virtual reader with Hangul in it, expect DeviceFind to see readers, set the filter to the Hangul suffix, and expect detection to succeed.